When a modal form is shown over another, nothing dims what lies beneath it, so the lower screen stays at full brightness and competes with the form on top. Each modal stacked over another form should be drawn over a darkened layer, so the top form stands out.

Today DrawAll runs the bump pass for every form on the stack. It then draws each form bottom to top, calling Post after each one. With A and B shown modally, the host sees "Draw a", "Post A", "Draw b", "Post B", and nothing sits between the two screens. I want a half-transparent black rectangle over the whole screen after a lower screen is posted and before the next form is drawn. That way the dark layer sits between a screen's own form and the one over it, and a Post hook of the lower screen still draws at full strength.

The engine test should pin the order exactly, with "Rect 0,0-799,599 c0 a128" coming after "Post A" and before "Draw b". It should still check that B ends up not dirty and that no bump redraw is pending. Whether a lone bottom form gets no dim layer, as the expected call list suggests, is worth confirming in the engine.

The tint kernel's scale seems to change too: the row-kernel test now expects 99 for 200 tinted black at 128. That is probably related, but it needs a look. While here, I'll move the KelLabel include below the support fixture in the test's includes.